The process header still speaks Linux. It hands out `pid_t` and raw pidfds, and it pulls in `sys/types.h`, so engine code and tests that wait on a client's end are tied to file descriptors. Code outside the platform layer also reaches for `getpid`/`execv` directly.

Separately, every time a client ends, the session cleanup walks all of `/proc`. It does this even when the client's cgroup could already be killed whole, so shutting down many clients costs one full process-list walk per client.

I want a platform-neutral process interface and cleanup that skips the walk when the cgroup covers it. Tests should be able to see how many walks happened.

Today `ProcessHandle` exposes `Pid()` as `pid_t` and `PidFd()` as a bare int. Callers such as the slot tests pass those ints straight into `WaitForAny`. `Adopt` takes an int pidfd, and `GetPriorityClass` and `GetProcessorsOf` take `pid_t`. That is why the header needs `sys/types.h`, and why anything waiting on a client's end has to know it is a descriptor. Wait handles already exist in `platform/wait.h`, so the natural move is to give the header its own process-id type and hand out a `WaitHandle` for the exit. I am using a 64-bit `ProcessId` so the type fits any system's numbering. Inside the Linux code the value can stay `pid_t`, and narrowing it back there is harmless, since the id came from a `pid_t` in the first place.

For the handle I am replacing `PidFd()` with `ExitHandle()`. It is a non-owning `WaitHandle` wrapping `m_pidfd` that becomes ready once the process ends, which is all callers ever did with the fd. `Adopt` takes a `WaitHandle` and takes over ownership: the handle closes it, as it closed the int before. `StartProcess` passes `{pidfd}`. Inside the implementation, raw-descriptor waits switch to an fd-level wait from `wait_linux.h`, so `WaitForAny` can speak only in handles. `WaitForExitOrEvent` can then wait on `ExitHandle()` and `event.Handle()` together, keeping the process first so its end still wins a tie.

The cost problem is in `EndClientTree`. It calls `KillClientGroup` and then unconditionally `KillSessionOf`. The session kill has no way to find members except scanning every entry in `/proc`, and that runs on every client's end and again at exit. When the client sits in a cgroup that the kernel can kill whole, the group already holds everything the session holds, plus children that started sessions of their own. So the session walk should only be the fallback when the group kill does not succeed. I am making `KillClientGroup`'s result decide that, and the header comments on the class and on `Terminate` need rewording to match. The alternative, keeping both kills and making the walk cheaper, still pays a full `/proc` walk per client.

To make the saving observable, I am routing every `/proc` enumeration through one `ListProcesses` function. It bumps a relaxed atomic counter, and a public `CountProcessListWalks()` reads it. A title search for many pairs counts as one walk, and so does each pass of ending a session. Parsing the names needs care: `from_chars` has to consume the whole name and yield a positive pid, so entries like `self` and other non-numeric names are skipped. A failed directory iterator should stop quietly rather than throw.

Two small gaps round this out. `CurrentProcessId()` and `ReplaceCurrentProgram()` wrap `getpid` and `execv`, so callers stop including POSIX headers. The exec wrapper returns only on failure, with `errno` left as `execv` set it. I am also rewording the `RemoveLeftoverClientGroups` comment. A group that still holds a process gets removed by a watcher once that process ends, and a program hands its still-used groups to a watcher at normal exit. That behaviour lives in the implementation and still needs a look there, so the header should describe it without overpromising.

For tests, the slot test switches to `ExitHandle()` and keeps a `WaitHandle` for the other process. The shutdown test should record `CountProcessListWalks()` before `Shutdown()` and bound the increase. With three clients, each runner needs at most two walks (one kills, one finds nothing new), and one last look covers all slots, so the bound is 7. It also still has to assert that every client is dead and no runner remains.